Several table-cell painting sources carry long lines that run past the project's line-length limit, and their wrapping is inconsistent from one file to the next. Bring the delegate and cell files into line with the configured formatter style so they read uniformly and re-running the formatter produces no changes.

In this delegate two spots stray from the formatter's output. The constructor has its empty body on the same line as the initializer list. In paintFooter, one drawText call carries the adjusted rect, the alignment flags and index.data().toString() on a single line that is too long. The fix is to format the file the way the formatter does. The call is wrapped after the alignment argument, and the string argument continues aligned under the open parenthesis. The constructor body moves onto its own line as "{ }". The same applies to the sibling cell files. In those, calls whose nested elidedText argument still won't fit after the opening parenthesis break right after "drawText(" instead.

I am changing whitespace only and leave the behaviour alone. The pen, the font, the rect insets by m_inset and the drawn text all stay as they are. I am not changing the wrapping rules themselves. Reformatting by hand in a different style would only be undone by the next formatter run. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again leaves these files untouched.